When a picture is drawn in smooth mode, implicit-curve equations and shaded inequality regions still come out jagged. Curves are stepped along whole pixels, and inequality regions are filled as separate pixel-aligned rectangles. That gives staircase edges, and anti-aliasing them one cell at a time would leave faint seams between neighbouring cells. In smooth mode, equation curves should be drawn as anti-aliased lines placed between pixels and joined where one segment meets the next. Inequality regions should fill without seams, with only their outer edges blended. The ordinary pixel-exact drawing must stay exactly as it is.

Today DrawEquation sets the graph's pen and feeds every pair of curve points from ForEachCurveSegment through a SegmentPen. That pen works in rounded integer pixels and cuts at the graph's maximum gap. DrawInequality fills each whole run of cells, and each quarter sub-cell set in a cell's code, with FillArea. FillArea takes integer coordinates from ctx.map.X and ctx.map.Y. Neither function looks at ctx.smooth, so a smooth picture gets the same hard pixel staircase as a normal one.

For equations, the helpers for smooth drawing are now in place. SmoothLine takes unrounded world segments, clips them, and cuts them at the gap through a SegmentClipper. It maps the points with XF and YF, joins a segment onto the last when it starts where the last ended, and strokes with anti-aliasing. So in smooth mode I build a SegmentClipper from ctx.options and graph.GetMaxGap(), wrap it in a SmoothLine, and hand it each segment's end points. I return !ctx.Interrupted() so drawing still stops when asked, then return early. SmoothLine's destructor flushes the last run and restores the painter. Keeping the line as a local inside the branch means the flush happens before DrawEquation returns. The SegmentPen path stays as it is for non-smooth pictures.

Inequalities need more care. Turning on anti-aliasing and filling each rectangle on its own would blend every shared cell edge into a visible hairline, so the cells would show as a grid. I collect every rectangle into one QPainterPath with WindingFill instead. Overlapping or touching rectangles then merge into one region. I fill it once with the painter's current brush, so the hatch style from BrushStyleOf still applies. The fill is wrapped in save and restore with Antialiasing on. The rectangles use XF and YF and are normalized, because the y axis may run downward.

To avoid writing the loop twice, a small fill lambda takes world corners and either adds a rect to the path or calls FillArea with rounded pixels. The column loop then keeps its right edge as a world value x1 rather than a precomputed int. The whole-cell run and the sixteen sub-cells both go through that lambda. In the pixel path the arguments to FillArea are the same rounded values as before.

An interrupt used to return straight away. It now has to break out of the loop so that whatever is already gathered still gets filled. In the non-smooth path the path stays empty and the function returns, so that path behaves as before. An empty path is skipped before touching the painter.

Tests should check that non-smooth output is unchanged pixel for pixel for both kinds. They should also render a smooth inequality of a large solid region and check that the interior is uniform, with no lighter lines along cell borders. A smooth equation such as a circle should produce partially covered edge pixels and no breaks at segment joins. A curve crossing the plot edge should still be clipped there, and a jump larger than the maximum gap should still leave a break.